The benchmark client and the raw test server each carry their own copy of the same small socket and byte-order helpers: sending a whole buffer, receiving an exact count of bytes, and reading and writing big-endian numbers. The copies have already drifted; the client's receive tells a peer close apart from an error, while the server's only says yes or no. Reading and writing big-endian values should work one way for both sides, so a fix to framing or receive handling reaches both, and the client's request and reply framing should read the same everywhere.

Today the client file keeps `send_all` and `recv_all` as file-local statics, plus three byte-order helpers: `put_be32`, `put_be64` and `get_be`. The raw test server has its own anonymous-namespace `recv_all`, `send_all` and `get_be`, and it writes its 8-byte size reply with a hand-rolled shift loop. The two receive functions disagree on their result. The client's version returns 0 when all bytes arrived, -2 when the peer closed first, and -1 on an error or time-out. The server's version returns a bool, treating any `r <= 0` as failure.

I want one set of these helpers, declared in the client header and defined once in the client file. I'll drop `static` from `send_all` and `recv_all` and move the comment on the return codes to the header, where callers will read it. For byte order I'll replace the two fixed-width writers with a single writer that takes a width, and pair it with a reader that has the same shape. The request code then writes widths 4 and 8 through one call, which matches how replies are already read at widths 4 and 8. Adding more fixed-width functions would just repeat the duplication. For width 8 the general shift `8 * (bytes - 1 - i)` gives 56 down to 0, and for width 4 it gives 24 down to 0, the same bytes as before. The shift never reaches 64 as long as callers keep to widths up to 8.

One edge case is the OpenFile length. It used to be cast to `uint32_t` before writing. Written at width 4 from a 64-bit value, it still emits only the low 32 bits, so the bytes stay the same, and the argument string is small in any case. The handshake reply length still goes through the 65536 check after the read, so that check is unchanged.

On the server side I include the client header and delete the local copies. The read loop has to become `recv_all(...) == 0`, because a nonzero result is now either -2 or -1, and both should end the connection as the old `false` did. Keeping the old bool test would treat -1 and -2 as true and loop forever on a closed socket. The server's `send_all` took `const uint8_t*`; the shared one takes `const void*`, so callers still compile. The server's local `recv_all` retried on `EINTR`. I still need to check that the client's version does the same and that it is happy with `MSG_WAITALL` on the server's socket. I also need to look at the build, because the server target now has to link the client's object, or whatever unit defines these.

The header declarations carry `size_t` and `uint8_t`, so I should confirm the header already pulls in the needed standard headers. Other users of the old static names in the client file, if any, probably only need the rename, and the compiler will catch any I miss.

A test should pin the byte layout. Writing 3320 at width 4 must give 00 00 0C F8. Writing and then reading back an 8-byte value with every byte distinct must round-trip. `recv_all` should return -2 when the peer closes before the count is met and 0 on a full read. An end-to-end run against the raw server should show a count-0 request still returning the file size, and a block request still returning the right bytes.